When the user picks a background colour, the main panel looks right except around the autosave check box: its rectangle is painted in a grey patch instead of the chosen colour. The colour choice should cover every control on the panel evenly, check boxes included. Otherwise the panel looks broken.

The existing appearance test only compares palette colours. It checks that the six backgrounds report the chosen Window colour after the menu actions run. Palette colours don't show what the user actually sees. In frmMain::setBackground I set QPalette::Window and turn on autoFillBackground. A QCheckBox, though, fills from its own background role, which is probably the button colour rather than Window. So the box paints a grey rectangle even though its palette says the right thing. The fix I'm choosing is to force the background role to Window in setBackground, so every control fills with the one colour it was given. The alternative would be to also set QPalette::Button on check boxes, but that would recolour the box itself, not just its surroundings.

The test has to check the painted result. I'll show the window and wait until it is exposed, then grab the frame as an image. I'll sample the corners of the autosave check box's geometry, plus a point near the bottom middle, and each must equal the chosen colour. The corners are away from the indicator and the text, so they should only show fill.